The device context accepts calls for lines, polylines, polygons, rectangles, rounded rectangles, ellipses and arcs, but none of them draws anything. Each one returns failure, and lineTo only moves the current position. Programs that draw outlines or filled shapes therefore get blank output. I want these calls to paint with the selected pen and brush. The brush should fill closed figures, and the polygon should follow the current fill mode. The pen outline should lie on top of the fill. A null pen or brush should paint nothing, and the calls should report success.

Right now every figure call in this file is a stub. lineTo updates position_ and returns false. polyline, polygon, rectangle, roundRect, ellipse and arc ignore their arguments and return false. The selected pen, brush and fillMode_ are never consulted. Nothing reaches the surface, and callers are told the call failed.

The machinery to draw these figures now exists beside this file. figure_outline turns a normalised Box into a rectangle, rounded-rectangle or arc path. PenStroke draws a path with a thin or geometric pen, open or closed. PolygonFiller scan-fills a closed path under a fill mode. This file only has to wire the DC state into them. I'll convert the span of Points into a figure::Path. For closed figures, I fill with the brush first and then stroke the same path with the pen, so the outline always lands on top of the fill and both follow one geometry. Filling a separate, inset shape might match the platform's exact pixel rules more closely, but it would need a second outline per figure. Using one path keeps fill and stroke aligned. A small fillAndStroke helper covers polygon, rectangle, roundRect and ellipse.

An ellipse is simply a rounded rectangle whose corner ellipse is the whole box. So I can call roundRectPath with the box's width and height rather than add a separate ellipse tracer. roundRectPath already clamps the corner size to the box. It falls back to the plain rectangle below 3 pixels, which also covers tiny ellipses. rectangle, roundRect and ellipse fill with FillMode::Alternate, since their outlines don't self-intersect and the mode can't change the result. polygon passes fillMode_, because that is the one figure where winding versus alternate matters.

For the edge cases: polyline and polygon with fewer than two points return false without drawing. Two points still succeed. PolygonFiller silently skips fewer than three points, so a two-point polygon gets only its pen outline. lineTo strokes an open two-point path from the old position and always moves the position, even with a null pen. arc returns early when the pen is null, because it has nothing to fill. Otherwise it strokes the open arcPath. Per the header, equal start and end rays give the whole ellipse. Boxes given in reverse corner order are normalised. Empty boxes produce empty paths, so the fill and stroke do nothing, and the call still reports true. A null brush skips the fill and a null pen skips the stroke.

I rely on toPixel to convert pen and brush colours. It probably lives with the DC code, but I should confirm it is reachable from this file. The DC header's declarations keep their signatures. Only the bodies change, so callers need no edits.

Tests should check several things. A filled rectangle with a one-pixel pen should leave the right and bottom edges unpainted, have the border in pen colour, and have the interior in brush colour. Reversed corners should give the same result. A null brush should leave the interior untouched, and a null pen should give no outline. A self-intersecting polygon should fill differently under alternate and winding modes. lineTo should advance the position and exclude its end point with a thin pen. A full-circle arc with equal rays should match the ellipse outline. polyline with one point should return false.